The library keeps every change only in the context until commit. uci_save does nothing, so other tools cannot see changes that are staged but not yet committed. Several calls also answer differently from libuci on the device. An empty value given to uci_set should delete the option. uci_delete with a value should delete one list item by index. uci_del_list on a non-list should succeed quietly. A malformed lookup string should report a parse error. A reorder that moves nothing should not be staged. uci_add_section should take any type the file parser reads back. The library should also stop depending on the C++ runtime.

Today each package keeps its changes in a std::vector of delta structs held in p->deltas, alongside a vector of section hashes. record() builds one of these from a brace initialiser, applies it and pushes it onto the vector. uci_save only checks that the package is non-null. Nothing is ever written out, so a second process, or the same tool run again, cannot see what is pending. find_extended copies the index into a std::string and collects every matching section into a vector just to pick one. All of this pulls in the C++ runtime, and I want the library to depend only on malloc.

I'm moving the pending changes onto the public uci_delta element, chained in p->delta, with p->saved_delta for what has been staged. A delta becomes a malloc'd node: the option name sits in e.name, and the section and value are duplicated strings. The staged changes and the in-memory ones then have one shape, and uci_save can hand the package to a routine that writes them out. I could keep the vectors and convert only when saving, but that means two representations of the same change that have to be kept in step. record() takes the command and the three strings and builds the node through delta_new before it calls apply_delta. That order matters. uci_rename passes ptr->option as `from`, and that may be the element's own name, which the rename frees. The copy is taken first. apply_delta and the add path now work with a uci_delta pointer and a caller-supplied 32-byte name buffer, so their definitions need the matching change.

find_extended now copies the index into a 32-byte stack buffer. An empty index, or one of 32 bytes or more, is rejected with UCI_ERR_INVAL, as is a type that fails valid_ptr_type. That check is the old rule, renamed. valid_type becomes the looser rule the file parser uses: any printable byte except a blank. uci_add_section takes that looser rule. Instead of a vector, I count the matching sections once, adjust a negative index by that count, return UCI_OK with nothing found when it is out of range, and walk a second time to the chosen section.

The behaviour changes follow the device. In uci_set, an empty value for an existing option records a REMOVE rather than a CHANGE to an empty string. With no option there, it does nothing. uci_del_list returns UCI_OK without recording anything when the option is missing or not a list. A split_ptr failure in uci_lookup_ptr now reports UCI_ERR_PARSE. In uci_delete, a non-empty value on an existing option means an index. If it is not a plain number, I return 1 directly without setting an error, as the device does. For a string option, the whole option goes. For a list, an index below zero or at or beyond the item count changes nothing and returns OK. Otherwise I record a REMOVE that carries the index as its value. uci_reorder_section finds the section's current position, clamps the target to the last slot, and stages nothing if they are equal. The position is formatted with snprintf into a small buffer.

Other parts have to move with this. The internal header drops std::string and std::vector and gains a small malloc'd text buffer. package_new sets up both delta lists, and package_free frees them and the shape array. Error text now appends the parse reason whenever one is set. I also still need to check every other reader of p->deltas, probably commit and revert, against the new list.

Tests should pin down several things. An empty uci_set on an existing option leaves exactly one REMOVE delta, and on a missing option none. uci_delete with "1" on a three-item list drops only the middle item. An index out of range, or a negative one, changes nothing, and "x" returns 1. uci_del_list on a string option returns OK. A reorder to the section's own position stages nothing. @type[-1] finds the last section, and an index of 32 or more digits is rejected. uci_add_section accepts a type with a dot. And after uci_save, a fresh context sees the pending change.